When a session run or paint command finishes, or the demo ends, the plug-in that was started is never shut down the way the real host does when it quits. That leaves it running with its globals still set. The plug-in should get exactly one shutdown at the end, however the run ends.

Today the run and paint commands call runner.run and return. Nothing sends the shutdown a quitting host would send, so a plug-in brought up by a "startup" step is left with gGlobals set. The demo does send kSPInterfaceShutdownSelector by hand, but only on its success path. Its early returns, such as a failed start-up step, skip it. I want the runner to own this, through a quit operation. It sends the shutdown only if the plug-in was started and only once, then reports a "quit: shutdown -> <result>" line.

The commands call quit after run whether or not run succeeded, and keep the result so they can still fail afterwards. In the demo, a small scope guard placed before the start-up step covers every exit path, and the manual send goes away. The test should start a plug-in, check started(), and call quit twice. It then checks that gGlobals is null, that the report ends with the quit line, and that "quit" appears only once.